On the server side, every request a server picks up and every reply it writes goes through the one lock that guards the whole shared simulator state. A slow, stalled or dying process that holds that lock holds up every controller's round trip, not only its own. Servers should claim and answer their controller's request without taking that lock. A reply must still land only on the request it was claimed for. A client that timed out or re-posted must never get a stale answer, and a claim left behind by a dead server must not block its client forever.

Today ClaimRequest calls SimLock and finds the slot with SimFindController, asking it to create the slot if it is missing. If reqState is SIM_REQ_POSTED, it marks the request claimed, copies the pid, command and arguments, and saves reqSeq in o->claimSeq. WriteReply takes the same lock again. It checks that the state is CLAIMED and that reqSeq still equals the saved sequence, then writes the reply arguments and sets the state to REPLIED. OtherRequestPosted relies on the caller holding the lock. So two cross-process lock waits sit on every request, and any holder of that lock can stall every controller.

The way out is to make the slot's request word carry all the state: the ticket sits above SIM_REQ_SEQ_SHIFT and the state sits below it. Every change of ownership then becomes one compare-exchange on reqWord.

To claim, I load the word. While it says POSTED, I read the request fields with volatile loads and then try to swap the word to CLAIMED with the same ticket. If a client withdrew or re-posted in the meantime, the ticket or state is different, the swap fails, I get the fresh word back and go around the loop. So the fields I keep are always those of the request I actually claimed. I save the whole claimed word in o->claimWord instead of just a sequence number.

To reply, I first check that reqWord still equals claimWord and write the reply arguments. Then I swap the word to REPLIED with the same ticket. If the client gave up between the check and the swap, the swap fails and the call returns SIM_STATUS_BAD_INPUT. The arguments I wrote don't matter, because the client reads them only once the word says REPLIED for its own ticket. A claimWord of 0 still means nothing is claimed, which holds because tickets are never 0. I considered only shortening the locked region instead, but the ticket in the word already gives me everything the lock was protecting on this path.

There is a gap: a claim is now owned by nobody the lock could see. So I store claimPid before the compare-exchange. That way there is no moment when the word says CLAIMED and no claimant is recorded. The field only means something while the word says CLAIMED, so a stale value left by a failed swap does no harm. That covers the case the server's ClaimController handles when it frees a claim whose claimant has ended. On the client side, slot takeover has to drop the lock and wait out claims held by a live server, and tickets have to come from a counter that skips 0.

Lookup also changes. Instead of SimFindController creating slots under the lock, the server uses SimFindServed, which probably only finds the slot this process serves. Attaching goes through SimAttach instead of SimLock. OtherRequestPosted reads used, controller and reqWord atomically and loses its const parameter. The OpenedController field is renamed to claimWord, and PutClientReply reads and clears it under openedMutex as before.

Tests need a way to hold a server between claim and reply, so I'll put a stall hook at the start of PutClientReply. With it, a test should stall a server after it claims, let the client time out and post again, and check that the late reply is refused and the new request is claimed cleanly with its own fields. Another test should kill a server after it claims and check that the next server frees the claim and its client stops waiting. A third should check that a process stuck holding the state lock no longer stops other controllers' requests and replies.